The rewriter only treats an operand as a number when it sits beside * or /. An operand that follows a + or - sign, such as -'5', passes through as it stands. Text there is not converted to a number, and a date there is not rejected the way Oracle rejects it. Operands after a sign should follow the same rule as those beside * and /: text is read as a number, and a date fails with ORA-00932 "expected NUMBER got DATE". Translated expressions should then behave as they do in Oracle.

In `Range`, a significant unit goes through `factor` only when an * or / touches it, either before it via `BeforeFactor` or right after it. When the operand is part of a real binary product or quotient, `factor` switches on `TypeOf`. It raises ORA-00932 for a Date, wraps Text in `ora_tonumber(..., NULL)`, and refuses Unknown through `RefuseUnknown` with "* or /". Every other unit goes out through `Operand` unchanged. So an operand that follows a + or - sign never gets this typing.

I will move the date/text handling into its own `number(u, k)` and declare it in the class header. `factor` keeps its binary test and the refusal of Unknown, then hands off to `number`. `Range` gets one more branch. If the unit is a significant operand, `previous` is a + or - symbol, and `op` differs from `previous`, it emits `number(u, k)`. The `op != previous` check is there so that a sign `BeforeFactor` already resolved as the * or / context is not handled twice. How `BeforeFactor` treats signs still needs a look to confirm this. I keep the Unknown refusal out of `number` on purpose. Refusing every untyped operand after + or - would probably reject a lot of ordinary arithmetic, and the refusal message names "* or /" anyway.

Tests should cover a text literal after a unary minus becoming `ora_tonumber`, and a date after a sign raising ORA-00932. An Unknown after a sign should pass through, and existing * and / cases, including refusing Unknown, should be unchanged. I also need to check that `date + 1` and `1 + date` still translate. Their treatment depends on how `BeforeFactor` relates to `previous`, and Oracle accepts both forms.